This file does not match what the project's code formatter produces. Some statements run past the configured line length: the `Uninstaller` constructor's initializer list and the opening assignment in `LeftoverMessage`. Others are wrapped in places the formatter would not choose: the `Ask` call in `Confirm`, the "more" line in `LeftoverMessage`, and the `running` condition in `StartCopy`. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should read exactly as the formatter would write it, with no change in behaviour.

Every spot that needs work here is layout, not logic. The `Uninstaller` constructor crams all four member initializers onto one line that is too long. When the list does not fit, the formatter puts each initializer on its own line, in declaration order: `m_path`, `m_installDir`, `m_special`, `m_run`. The order matters because `m_installDir` is computed from `m_path` through `FolderOf`, so I only rewrap those lines and do not reorder them. In `Confirm`, the `os::Joined` list is split across lines when it can sit whole on one line after breaking right after `Ask(`. `LeftoverMessage` has one assignment that is too long and needs a break after `=`. Its "more" line needs a break before the `os::Decimal` argument. In `StartCopy`, the `running` expression is wrapped before `CreateProcessW` when the formatter would keep it on the first line and break inside the argument list.

I could hand-tune each spot or fence the file off from formatting, but either choice would leave it drifting from the shared style and would produce the same churn the next time someone formats it. So I let the project's formatter configuration decide every break and accept its output unchanged. The same pass is probably due in the sibling sources, and those are to be reformatted alongside this one.

The main risk is changing a token by accident. I need to confirm that the cast `static_cast<uint32_t>(left.total - left.names.size())`, the `left.total > left.names.size()` comparison, the `selfProcess != nullptr &&` short-circuit, and every argument to `CreateProcessW` come through character for character. Nothing new needs unit tests. What should hold is that the build still succeeds and that running the formatter in check mode over this file reports nothing further to change.